Burning a data disc gives no assurance that the disc holds what was meant to be written. The burn window should offer a verify option, off by default. When it is ticked, the burn reads the disc back before ejecting and fails the job, naming the first sector that differs, if the contents do not match. Every burn report should also record the SHA-256 of what was written, and a verified burn should say in the report that it was verified.

Today a data disc burn writes, ejects and produces a report that lists the rows. Nothing reads the disc back, and the report has no checksum. I want the burn code to take a structure of checks. It asks whether to verify, holds a progress sink for the read-back, and gives a hook called just before the read-back starts. The burn fills in whether verification passed, the first differing sector (-1 when there is none) and the SHA-256 of the written image. The read-back has to come before the eject, so that only a good disc comes out. A disc that differs fails with its own result code. The checksum is recorded even when verify is off, because it costs little and makes the report useful either way. The job host gets a separate verify stage with its own step message, so the progress bar can start again for the read-back.

The tests need to cover several things. A byte changed between write and read-back must give the lowest differing sector. A disc cut short must report the sector where it ends. The checksum must match a sha256sum of the emulated backing file. At the UI level I'll drive the window twice, once without and once with OptVerify ticked. I'll check that the box starts unticked and that no message boxes appear. The report must contain the checksum label and the hash, and it must contain the verified message only when verify was on.